When a saved profile is picked from the chooser, a file that has been damaged since the list was built is treated like a missing one: the pilot goes ahead with a fresh setup, and a later save can overwrite whatever was left of the old file. The player sees no explanation. A damaged profile should be refused instead. The player should be told plainly that it cannot be read, its card should go away, and the file should be left untouched. Separately, building the profile list should not hang on, or try to read, entries that are not regular files, such as named pipes, devices or folders that end in the profile extension.

In `acceptSaved`, the only check now is `loadProfile(player) && !isUsableProfileName(...)`. A false return is read as "the file is gone", and the player is kept as set up. But `loadProfile` probably also returns false when a file exists yet does not read completely, so a file that became damaged after listing is treated as absent. That pilot is then played, and a save can later overwrite the file. I want to separate the two cases. I will call `loadProfile(player, &why)` and, when it fails, check `ioExists(profilePath(chosen.name))`. If the file still exists, I throw `why`. Throwing inside the existing `try` reuses the catch that already calls `reportUnreadable`, deletes the player and calls `dropCurrent`, so I don't need a second cleanup path. That catch is only a console report, though, so I add a `showNotice` that names the path and the reason and says the card is dropped and the file is left alone. The unusable-name case goes through the same notice. A file that is truly gone still leaves the player as set up. I need to confirm that `loadProfile` takes the reason pointer and fills it in on every failure.

In `loadExistingProfiles`, opening each matching entry would block on a FIFO or a device, and a folder holds no profile. So I skip anything that `ioIsFile` rejects and print a line saying so. I should check how `ioIsFile` treats symlinks. Tests should cover several cases. Corrupting a file after listing and then choosing it should drop the card, show the notice and leave the file's bytes unchanged. Deleting the file should still proceed. A FIFO or a directory with the extension should be skipped without hanging.